The choice between simulated and real update steps (with ORVANE_SIM, every hardware step is simulated) is buried inside the launcher's sequence builder. Other callers, such as the headless command, can't get that same set of steps on their own. Make the step selection reusable so both paths use one rule.

Today make_run_sequence decides inside its lambda capture: if switches.sim, it uses sim_update_steps(); otherwise it uses real_update_steps with UpdateTools built from bossac_path(). That choice can't be reached from outside. The headless side now wants to hold optional UpdateSteps in its deps, defaulting to "the window's", and run the sequence itself with its own sleep and interrupt handling. A wrapped SequenceFn doesn't fit that. So I'm pulling the choice out into make_update_steps(switches), declared in the header, and having make_run_sequence capture its result. Behaviour stays the same for the launcher.

Because the header now returns UpdateSteps, it needs update_sequence.h. I'll move that include out of the source and into the header. The lambda still captures io by reference, so the note that io must outlive the function stays. A test should check that sim switches give the simulated steps and that the run sequence behaves as before.